When an output file cannot be written because of its folder, the message always says the folder was not found. It says this even when the folder exists but cannot be reached, or when the path points at a file. The user needs the actual reason, in Russian, with the folder named, so they can fix it.

Right now the OutputFile constructor builds a QFileInfo for the target's absolute folder and checks only isDir(). Anything that is not a reachable directory gets the same message: "каталог %1 не найден". That is wrong in two cases. A folder the process has no permission to look into is not missing. A regular file, or some other kind of entry sitting where the folder should be, is not missing either. The isDir() check can't tell these apart because it folds every stat failure and every non-directory into "not a directory". So I'd rather use pathStatus from common/pathstatus.h, which classifies the path as Folder, Missing, Unreachable (with a reason), File or OtherKind. I'll switch over all of them so the compiler flags any kind added later.

In the Unreachable case the message should carry status.reason() next to the folder's name. File and OtherKind both get "%1 не является каталогом". The switch relies on fail() not returning, because the cases have no break, so that needs checking. Tests should cover each kind: an ordinary missing folder, a file put in the folder's place, and a folder made unsearchable for an unprivileged user. Each should check the exact Russian text.